Today a detail answer from either backend (yt-dlp or the live client) is refused whole when the creator it names has neither the shape of a channel id nor that of a handle. A single odd uploader field is enough to fail a whole video, channel or playlist page, and playlist entries are silently dropped the same way. The creator should instead be read as not named, the rest of the answer kept, and a channel page should keep the id that was asked for when the answer gives no usable one. A malformed creator should never become a key or a link.

In this backend, video, channel and playlist each call check_answered_channel after mapping. That call refuses the answer when the channel id or the handle is non-empty and fails model::is_channel_reference. The live backend does the same through check_channel. In map_ytdlp_entries, an entry whose creator has the wrong shape is skipped. None of this was wrong about the danger, because the creator becomes a subscription key, an address and a link pushed to paired devices. But the response is out of proportion. A playlist whose uploader_id is some display string becomes unreachable, even though its playlist id is fine.

I want to filter the creator at the point where it is read, not reject the whole answer afterwards. The mapping layer already says that a malformed field never fails a mapping, so a creator of the wrong shape should be read as absent, like a missing one. A first_channel_reference helper built on model::kept_channel_reference takes the first candidate key that is a channel reference. The map_ytdlp_channel handle goes through kept_channel_reference as well. Once the mapped records can only hold a valid reference or an empty string, the checks in this file have nothing left to catch, so they go. The playlist id check stays, because that id is what the page is about.

For channel pages, a blank id would leave the page without a key. So map_ytdlp_channel takes the requested channel and uses it when the listing gives no usable id, but only if the request is itself a channel reference. The live backend does the same with page->id. A video with no creator still gets a channel_seed, because it falls back to the video id. Tests should show that a bad uploader_id yields an empty channel_id with the answer accepted, that a channel listing missing its id takes the requested one, and that playlist entries with odd creators are kept.